The process tests for pihost each build argument vectors by hand. Some also have to set environment variables such as LUMO_DEVICE_TREE or swap in the failing plugin's path. This makes the case tables clumsy and unlike each other. I want every case written as one readable command line, environment settings included, so the tables stay short and uniform.

Right now the test fixture offers Run, which takes a vector of words plus stdin text, and each test does its own preparation first. One test splits a row with Words and pushes "--json". Another keeps a tuple table with a separate column for the device tree, and fills environment_ by assigning LUMO_DEVICE_TREE whenever that column is non-empty. The NAME=value form that a shell would accept has no support, and each caller has to handle FAKE_PLUGIN on its own.

I'll add one helper to the fixture that splits the line into words and clears environment_. It then takes each leading word that contains '=' and does not start with '-' as an environment setting, and replaces the word FAKE_PLUGIN with the macro's path before calling Run. Only leading words count, so an option value like "a=b" later in the line stays an argument. Clearing environment_ each call keeps one case from leaking into the next. std::replace needs <algorithm>, so that include moves here from the test file. The helper does not check for an empty first word. A test should cover a row with only an environment word, and one with FAKE_PLUGIN in it.